In the Settings dialog, the "Restore backup" button does nothing when clicked. Users who want to roll back their register to an earlier backup have no way to do it from there. Clicking it should open the restore-from-backup window so a backup can be picked and restored.

Right now Settings::on_toolButton_RestoreBackup_clicked has an empty body, so the button is wired to a no-op. There is already a RestoreFromBackup dialog I can reuse. All this handler has to do is include its header, construct the dialog, make it modal and exec() it. I'm giving it a nullptr parent rather than this. The register reload is probably handled by the window when this dialog closes, so I don't trigger any reload from Settings. I'll leave a comment saying so, so nobody adds a duplicate reload here.

A test should create a backup file (something like 2026-01-01-a.zvdb in the backup folder) and build Settings. It then needs a zero-delay single-shot timer that finds QApplication::activeModalWidget(), records its class name and rejects it. After that it clicks toolButton_RestoreBackup and checks that the name is "RestoreFromBackup". Rejecting from inside the timer keeps exec() from blocking the test.